The settlement edit dialog accepts any value typed into the unit combo box when OK is pressed, including units outside the allowed range. Pressing OK with such a unit should show an error and keep the dialog open, as the rate and account dialogs do.

Right now the OK handler in TfrmEditRozliczenie only checks whether bbtnOK is enabled before calling accept(). The unit in cbJednostka is never validated at that point. JednostkaZPola falls back to 1 only for unparsable or non-positive text. A large positive number goes through unchecked. The kursy helpers now have JednostkaPolaDozwolona, which runs JednostkaZPola, checks the result with JednostkaWZakresie and, if it fails, reports TekstJednostkiPozaZakresem through KomunikatBlad and returns false. The rate dialog and the account dialog already call it in their OK paths, so using it here keeps all three dialogs consistent and the message text in one place.

I'll add it to the existing condition with a short-circuit, so a disabled button still does nothing and shows no message. This file probably needs to include Kursy/PolaKursu.h, which I still need to check. A test should cover three things: an in-range unit closes the dialog, an out-of-range unit shows the error and leaves the dialog open, and garbage text is treated as unit 1 and accepted.